The run history's ending column always shows its texts in Japanese: exit code, signal, stopped, start failed, interrupted and running. Users of other languages need these labels to follow the rest of the interface into their language, so every user-facing string can be translated.

Right now EndingText builds its labels straight from Japanese literals. It prefixes "終了コード " or "シグナル " to the number and returns fixed words for the other RunEnding values, with "実行中" for Running. Elsewhere, status texts, settings errors and history messages are being moved onto the translation lookup through VT_, so this function has to use it too. If it doesn't, the history rows stay Japanese while the rest of the interface is translated. I'll wrap each literal in VT_ and include Translate.h.

For the two ending labels with numbers, other places use Substitute with a %1 placeholder. That lets a translator change the word order. Here I keep the simpler form: the translated prefix followed by std::to_string. This matches how the prefixed labels in the field-history and environment code are being handled. It's probably worth revisiting if some language needs the number before the word. A test should check that, with no translation loaded, each RunEnding still gives exactly today's Japanese text, including the trailing space before the number.